The unit tests for the list decoders, rule lists, interface lists and condition sets no longer match the library. They still call `cx_list_cache_init` to prepare list nodes, but callers are now expected to use `cx_list_nodes_init`. The condition-set tests that squeeze the output buffer also rely on the buffer's default capacity, which may be too small for the largest frames at some chunk sizes. The suite should build against the current list API, and the output-limit checks should hold at every chunk size.

Several fixtures and tests call `cx_list_cache_init` before building lists: `Ids`, the `RuleList` and `InterfaceList` fixtures, and the shaping-rule object-count test. The list node setup is now reached through `cx_list_nodes_init`, so every such call moves to that name. The same rename is needed in the sibling test files for the db objects, items, services, id lists and statistics records. It is purely mechanical, and I expect no change in behaviour from it.

The subtler part is `limit_output` in `ConditionSet`. It frees `h->output` and makes a new ring buffer with `cx_ringbuf_new(0)`, which probably means "use the default size". It then writes `cx_ringbuf_space(h->output) - room` bytes of filler so that exactly `room` bytes stay free. That only works if the buffer is larger than `room`. When the tests run at larger chunk sizes, the default capacity may not cover the largest frames. The subtraction could then wrap, or the filler could fail to fit, and the test would no longer measure what it claims.

I could compute an exact capacity from the frames each test sends, but that ties the fixture to frame layout. A fixed, generous `1 << 20` keeps the fixture independent of the default and of chunk size, so I'll use that with a short comment. `ServicesCmd.QueuesNothingWhenTheMessagesDoNotAllFit` uses the same fill pattern and gets the same capacity. The tests should still pin down that nothing is queued when the frames do not all fit in `room`, and that everything is queued when they do.